Saving with "don't overwrite" can still lose a page. A second fetch of the same row in the same hour, or at the same day and hour a year later, gets the same dated name and silently replaces the earlier kept copy. On drives without unnamed temporary files, such as FAT or network folders, a run killed among a page's pictures leaves part files like "page.htm1.jpg.kavopart-…" that are never cleaned up. A failed sync or close during a save is not known to leave the earlier copy intact. Kept copies must never replace one another, and stale picture parts must go.

Today the writer's constructor first tries to open an unnamed file in the target's folder with O_TMPFILE. It falls back to a named part only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The commit then puts the bytes in place of the target and refuses only a read-only target. A part counts as stale for a target when its name is the target's part prefix followed by exactly kRandomChars ASCII letters or digits. Stale parts are found per target name only. That is the root of the leftovers: the pictures of a page are saved as a numbered series beside it ("page.htm1.jpg", "page.htm2.jpg", and so on), and nothing matches their parts unless each name is asked for one by one. Where unnamed files work, the named-part path never runs in tests, so none of this is exercised where it matters most.

Cleanup therefore needs to work on a series, removing stale parts by their naming alone. The name must start with the page name, then a number from 1 with no leading zero, then the exact suffix, then the part's ending with the right count of plain characters. Anything else stays: "01", "0", "1x", the wrong or a longer suffix, an ending that is too long or holds a dot, another page, a page whose name only ends the same way, and a folder that happens to match. Long page names need care. Their part prefix carries a digest in place of the name's tail, so matching has to go through the same prefix rule. A second long name that shares its start must not lose its parts. I will factor the prefix test out of isPartOf so both uses share it.

For kept copies, checking for the dated name before the save is not enough, because the name can be taken while the bytes are still being written. So I want a second way to commit that never replaces. If the name is taken, it leaves the file there and reports false rather than throwing. The caller can then move the target to another name in the same folder and try again. The new target has to stay beside the old one, since the part lives in that folder, and a move into a subfolder must fail. Both the ordinary commit and this one will go through a single placing routine.

Durability belongs in that same routine. When a copy is being replaced, the bytes must reach the disk before they take its place, so a power cut leaves either the old copy or the new one and never an empty file. A brand-new name has no earlier copy to lose, so it needs no sync. A close that fails means the file may not be whole, and that must fail the commit in either case.

To test the named-part path I need a switch, used only by tests, that makes the writer name its parts from the start. Every test file that sets it has to reset it in cleanup, including the engine tests that run whole rounds.

The tests should pin down several things. A sync or close failure, injected by the kernel on the committing thread and skipped where injection is not possible, fails the commit when replacing, leaves the good copy, and leaves no part behind. A failed sync on a new name still saves. Both commit kinds must behave the same with named and unnamed parts. The name being taken before or during the write has to be covered, along with the cross-folder rejection. Numbered cleanup has to be checked against the near misses, the long-name digests, and a second run that finds nothing left to remove.